The peer-account tests carry their own loopback connect helper, which duplicates a client that other tests also need, and it reports failure only as an invalid descriptor that each caller must remember to check. The tests should use one shared test client for opening a raw loopback connection, so the connect logic lives in one place and a failed connection can't slip past unnoticed. This applies both in the test's own process and in the forked child that connects as another account.

Right now `connect_as_client` builds an `AF_INET` stream socket to `INADDR_LOOPBACK` on the given port and returns an empty `UniqueFd` if `connect` fails. The first test then has to `ASSERT_TRUE(client.valid())`. The child in the second test checks `client.valid()` only at `_exit` time, after it has already closed its end of `done` and waited on the parent. The helper uses only the loopback IPv4 address, even though the surrounding loop appears to try several listener families. I'm keeping that behaviour as it is and just moving to the shared client header.

I'm switching to `RawClient` from `support/raw_client.hpp`. From the way the test uses it, a failed connect probably throws rather than handing back an invalid handle, and the object owns the socket for its lifetime. That means the first test simply constructs it and lets a thrown exception fail the test, with no validity assertion. I'd still want to check that `RawClient` connects to loopback IPv4 so the first test targets what the old helper did. I'm not adding a returning variant, because the whole point is one shared client with one failure path.

The forked child needs care. An exception escaping there would unwind into gtest machinery in a forked copy of the process. So I wrap construction and the hold on `done` in a try block that maps any failure to `_exit(3)` and success to `_exit(0)`, keeping the existing exit codes. The client must stay in scope until the parent writes or closes `done`, so the read goes inside the try. The parent's expectations stay the same: the accepted connection's owner matches the uid the child connected as.